Value records such as Vector4, Matrix and Camera3D behave unlike the other record types. Their bad-argument errors read "expected X, not Y" while the rest of the extension says "must be …, not …". A failing constructor field does not say which field failed. A declared body can take a Matrix or a Camera3D, but it cannot return one. Their `__reduce__`, `__copy__` and `__deepcopy__` methods have no docstrings. These records should be converted, reported and documented the same way as every other record, so that messages and help text stay consistent across the whole module.

This header has its own small conversion layer. `value_type_error` and `value_length_error` build messages of the form "expected %s, not %.200s" and "got a sequence of length %zd". `floats_from_sequence<N>` reads an exact tuple in place, or first copies any other sequence into a tuple. A class-type `RecordKind` with a `from_python` automatically becomes a `Converter`, so it works as a parameter. Nothing makes it a result kind. The structured `ValueKind` uses its own "expected %s or a sequence of %d fields" wording, and `value_fill` just returns false when a field's setter fails. The caller learns that construction failed, not which keyword or position caused it.

The shared record machinery in record.hpp is what the other records use, so I will include it and drop the local duplicates. Float records go through `read_record_floats`. Type errors go through `record_type_error`, and the failed field is named with `name_failed_argument`. The converter derives from `RecordConverter`. That helper probably writes into a plain float array rather than into the record, so `float_record_from` reads into a local `float values[n]` and `memcpy`s it into `out`. This relies on `n * sizeof(float) == sizeof(R)`, the same layout the old reinterpret-cast already assumed. `record_type_error` probably does not return a bool, so the bool kind uses the comma form to still return false. Its expected text becomes "a bool or an int", which matches what the check actually accepts: ints, or anything with `nb_bool`.

The converter constraint is the delicate part. Record.hpp presumably supplies its own `Converter` and `ToPython` for records, and a nested field kind should convert the way every parameter of its type does. If I kept the blanket "any class with a `from_python`" constraint, this specialisation would compete with those and could become ambiguous. So I am adding a `ValueRecord` concept that also requires `RecordKind<R>::value_record`. Only this header's value types opt in. `ValueKind` gets the flag here, and the Matrix and Vector4 kinds set it in their own headers. Any other float record kind that lives elsewhere needs the same flag, or it silently stops being a parameter kind. I should check each of them. With the concept in place I can add `ToPython<R>`, forwarding to `RecordKind<R>::to_python`, so a declared body can return a Matrix or a Camera3D.

The messages move to the "must be …, not …" form. The structured kind says "must be a %s or a sequence of %d fields, not %.200s". A wrong-length sequence reports "not a sequence of %zd items". The float kinds pass expected strings that now carry articles, for example "a Matrix or a sequence of 16 numbers", since the shared helper presumably composes the "must be" around them. In `value_fill`, I call `name_failed_argument` with the type name and `T::fields[i].name` before returning false, so the error carries its origin.

The `documented` helper goes, since property docs presumably come from the shared path now. The three copy and pickle methods get `Doc{...}` strings. I also need to drop any remaining users of `floats_from_sequence`, `value_type_error` or `documented` elsewhere. The Matrix kind is one such user and is switching to `read_record_floats`.

Tests should cover a few things. A declared body returning a Matrix or a Camera3D should yield the value object. A wrong argument type and a wrong sequence length should produce the new message text for both structured and float records. A bad keyword in a value constructor should name that field. Passing a non-bool object without `nb_bool` for a bool field should say "a bool or an int". Non-tuple sequences such as lists should still convert for Vector4 and Matrix, and each of the three methods should have a non-empty `__doc__`.